CSV import into MySQL/MariaDB has three faults. A value that does not fit its column is silently cut or clamped, with only a warning. Spatial columns do not take the text the export writes. A failed batch into a MyISAM-style table can store rows twice. Import should fail such rows, load geometry back, and keep non-transactional tables exact.

The MySQL dialect header declares only the general overrides, such as the TRUNCATE behaviour, the bulk-insert family and the script and backup dialects. The base dialect now offers four hooks that the CSV import calls: RefuseChangedValues, IsGeometryColumn, GeometryFromText and UndoesFailedStatement. The MySQL class has to declare its overrides for these. A hook only in the base class would give MySQL the generic answers: nothing refused, no spatial columns, and every table undoing a failed statement. All three are wrong for MySQL when the session is not strict or the engine has no transactions.

I declare each override next to BulkInsertFamily, with a short comment. I set the session mode per session, not per table, so that STRICT_ALL_TABLES covers MyISAM too. That setting also keeps zero dates loadable when the session was not strict before. Spatial detection goes by type name, including geomcollection. The engine check treats views, and servers without the engines table, as transactional. A test should check that an over-long value fails its row. It should check that "SRID=4326;POINT(1 2)" round-trips. It should check that a MyISAM batch with a bad row stores no duplicates. It should also check that the session mode is restored afterwards.